Reading the stored ~/.vorlik/config without the VORLIK_API_URL/VORLIK_API_TOKEN overrides is possible today only through the accounts code, which hides those variables from an env wrapper. Logout also reads the config file twice. Reading the file as stored, and applying the overrides, should be separate steps owned by the config module. Then nothing built from environment credentials gets written to disk, and logout reads the file once.

Right now loadGlobalConfig reads the file and then applies VORLIK_API_URL and VORLIK_API_TOKEN itself. It trims the trailing slash from the URL. When the file is missing, it builds a config entirely from the environment. The accounts module gets the stored form by copying Env with a getenv that blanks those two names and then calling loadGlobalConfig. That works, but it depends on the config loader's internals. runLogout calls loadGlobalConfig to decide whether the user is logged in, then calls loadStoredGlobalConfig again to get what it writes back.

I'll split the function into loadStoredGlobalConfig, which returns an empty globalConfig when the file is missing, and withEnvironmentOverrides. loadGlobalConfig becomes the two composed, so existing callers see the same behaviour. The declaration moves into the config header, and the accounts copy goes away. runLogout loads the stored config once. It checks the token after the overrides, so a token that exists only in the environment still counts as logged in when a file exists. It then clears the token in the stored copy and saves it.

Tests should pin down three things. First, a missing file still yields the environment URL and token through loadGlobalConfig. Second, the stored load ignores both variables. Third, logout with VORLIK_API_URL set does not write that URL to the file.